When a greyscale or colour TIFF page is read smaller than the window it comes from, and a bitonal scaling mode other than Normal is asked for, thin dark lines such as contours or hatching can vanish from the reduced image. Each reduced pixel should show the average of all the full-size pixels it covers, the way an average overview does, so a one-pixel line comes out as a grey line instead of disappearing. This matters for scanned maps and drawings viewed at overview scale.

At this point in TiffWindows::read, the branch just before handles its case, converts `out` with reinterpretAsFormat to Format_RGB32 and returns SUCCESS. A shaded or coloured page that is being reduced still goes on to the general path, which starts with the `raw` check. That path probably takes pixels at sample positions, so a dark line one pixel wide can fall between two samples and be lost. Bitonal pages already have their own handling behind `bitonal`. The wanted behaviour is that any mode other than BitonalScaling::Normal keeps lines for other page types too.

The new branch runs only when `bitonal != BitonalScaling::Normal`, the target is smaller in at least one dimension, and it is larger in neither. I use bitonalBlockStart to find which source columns (c0..c1) and rows cover `part`, so the blocks line up with those used elsewhere. Then I call `read` recursively at full size, which takes the existing path. Reading the whole window at once could use far too much memory, so I read in bands of roughly 1<<20 full-size pixels and never fewer than one output row. Each band is converted to premultiplied ARGB, reduced with Qt::SmoothTransformation, and painted with CompositionMode_Source so that transparency replaces what is underneath instead of blending with it. After that `out` becomes Format_ARGB32. Any error from the inner read is returned at once. Qt::SmoothTransformation is close to a box mean but not exact, which I accept here. The native averaging target elsewhere does the exact work and also weights pixels by their opacity.

The file now needs QImage and QPainter. Tests should check that a one-pixel black line on white, reduced by an integer factor, comes out as a grey line, and that bands join with no seams or missing rows when `part` spans several bands. They should also check that Normal mode and enlargement behave as they do now.